The solver can evaluate a weld element's force and its deformation limits Δu and Δm, but it cannot give their rates of change with the element angle θ. The solver needs those slopes, exact to the chain rule and agreeing with the force law, so that force derivatives with respect to the trial motion are available. Magic numbers in the deformation formulas should also come from one shared set of model constants.

Today UltimateDeformation and DeformationAtMaxStress each hard-code their power law in θ in degrees: 1.087·(θ°+6)^−0.65 capped at 0.17, and 0.209·(θ°+2)^−0.32, both scaled by kWeldSize. The force law is being rewritten to also return derivatives, and it needs dΔm/dθ. Since both curves are a power of θ° plus an offset, the slope is just the value times the exponent over (θ°+offset), times degrees per radian because θ is in radians. Taking the already computed value avoids a second pow. I pull the coefficients into named constants, which now live with kWeldSize in a shared constants header, so the value and its slope cannot drift apart.

The edge case is the cap on Δu. Below about 11.36° the minimum selects kWeldSize·cap and the curve is flat. I detect this by exact equality with that product, which holds because MinOf returns the cap unchanged and the product is formed the same way in both places. A test should check both slopes against central differences at several angles, including a slope of exactly zero when θ is 0.1 rad. It should also pin each constant to its old literal.